Only the few tests that remember to declare a wait bound are ended when they hang. Any other test that waits for ever, on a lock, a named pipe or a modal dialog, holds the whole run until its outer time limit, with no hint of which test stuck. Every test should be bounded by the same ChildTimeLimit, without opting in, and should end with a line naming it. The dialog tests also need fixing: a dismissal timer left over from one use must not close a dialog in a later use or test.

Today the helper header defines WaitBounded. It builds a message naming the current test from gtest's current_test_info, installs a SIGALRM handler with sigaction and arms alarm(ChildTimeLimit). If the alarm fires, the handler writes that prepared text to stderr and calls _exit(1). The destructor cancels the alarm and restores the previous handler. The protection is opt-in: a test gets it only if it declares the guard. It is used in the pipe-read and pipe-write tests and in three lock-wait read tests. Any test that forgets it, or hangs somewhere unforeseen such as a modal QFileDialog that nobody closes, runs until the overall limit.

I'd rather apply the bound to every test from one place in the test program's own main, so no test has to remember it. Sprinkling the guard into more tests would keep the same gap. So I'm dropping the class and its now-unused includes (csignal, string, unistd) from this header, and removing the guard from the tests that declare it. ChildTimeLimit stays at 20 seconds, and its comment should say that it bounds both a test and the child processes it starts, and that the test's bound is set elsewhere. The new per-test mechanism has to keep what made the old one safe to use from a signal: the text naming the test is built before the alarm is armed, and the handler only writes it and exits. The alarm also has to be re-armed and cancelled around each test, not once for the whole run.

Making hangs fatal everywhere exposes a flaky dialog helper. ScriptedUser's singleShot timers have no context object, so a dismissal still waiting can fire in a later use or test and close that dialog partway through. I'll give each use its own QObject as the timer context and replace it when the helper is armed again, so stale timers die with their use. A test should pin down that a blocked test ends within the limit, with its name printed.